When I cut a record that is still running a take and then paste it back, the take's stop no longer finds it. The pasted copy is treated as a brand-new record, so the stop lands on whatever record is last. A cut-and-paste should move the record along with its identity, so that a running take's stop still reaches it. A plain copy must still make a new record.

Today btnEditCut calls btnEditCopy to fill logEditArrayPuffer and then removes the record at logEditPos. btnEditPaste rebuilds a LogRecord from the buffer and calls insertRecordValues, and LogList::insertRecord always assigns newKey(). The stop logic now follows the take by key through m_openTake and findRecord. That means a cut take comes back under a fresh key, and its stop falls back to the last record. So I'll remember the cut record's key in m_cutRecord. It is set in btnEditCut after btnEditCopy, and btnEditCopy resets it to 0 so a plain copy never carries a key. On paste I pass that key through insertRecordValues, EditHistory and LogList. EditHistory also has to record the key on its insert and remove changes, so that undo and redo bring it back.

The edge case is pasting twice. Keys must stay unique, so I pass the key only when findRecord(m_cutRecord, logEditPos) returns 0, meaning no record holds it yet. Otherwise I pass 0 and a new key is made. Tests should check four things. A cut and paste keeps recordKey, so a later log stop fills that record. A second paste gets a different key. A copy and paste never reuses a key. Undoing the paste and redoing it keeps the key.